A settings file that is far larger than any real settings file is still read whole. A 3 GB file once ran ostrel-convert out of memory. Such a file should be refused without being read, and the user should be told why, the same way an unparseable or non-regular settings file already is.

Today `Refused` turns a path down only when something exists there that is not a regular file, so a FIFO never blocks the program. A regular file passes no matter how big it is, and it is then read in full. The options take about a kilobyte, so anything above 1 MiB cannot be ours. I add a size check to the same `Refused` gate, using `QFileInfo::size` on regular files. The file is never opened, and there is no read with a cap followed by a parse. I also need to confirm that `Refused` covers writing: if it does, an oversized file is not written over either, which fits the existing "neither read nor written" contract.

The bound must be exact. A file of 1 MiB is accepted and one byte more is refused. The message reads "It is larger than 1 MiB, more than any settings file". The command-line test gets a new row that resizes a valid settings file to 1 MiB plus one byte and asserts it is neither read nor waited on. The window test gets a row with valid content padded past 1 MiB with comment characters. That row shows the refusal comes from size alone, since the file would otherwise parse, and that the first-run options appear with the reason.